The check that a typed gamma in the dialog lands on exactly the same double the frei0r plug-in and command line store now sits in the frei0r parameter test and hard-codes 20..500. It should cover every gamma the shared settings range allows, wherever that range is defined.

Today the frei0r params test loops h from 20 to 500. For each value it compares gammaFromParam of (h-20)/480 against parseGammaText of "h/100.h%100". That ties the dialog's parsing to one frontend's mapping and to literal bounds. Now gain, threshold and gamma ranges live in kSettingTable, and the dialog clamps with dialogGamma(range.minimum/maximum). So the gamma text test should check parseGammaText against dialogGamma(h) for h from kSettingTable[kGammaSetting].minimum to maximum inclusive. That is the double the table gives for those hundredths, which the plug-in and command line store through.

I'm putting this in the gamma_text test file, next to the parsing cases, and including setting_table.h there. The frei0r test keeps only the padded-width loop and a per-setting name/default check. I format with "%d.%02d" so the hundredths keep their leading zero, e.g. "1.05". I use ASSERT_EQ with the text as the message so the first mismatch stops the loop clearly. I compare doubles exactly, not within a tolerance, because the point is bit-identical storage.